When records are opened in the trend viewer and the statistics table shows up with the rows, the plot stays laid out for its old size. It does not get redrawn at the size the window ends up with. The plot should draw at its final size. Asking for the statistics text should still return numbers for the view as it is now.

At the end of Fill, TrendWindow calls UpdateCursorItems directly. That happens during the replot. It refreshes the cursor read-out and the statistics table, and the table can appear or change size. That resizes the plot mid-replot, and a plot resized while it replots is not drawn again, so its axis rects keep the old layout. My fix is a single-shot, zero-interval timer, statsLater_, created in the constructor next to liveRedraw_. Fill starts it instead of calling UpdateCursorItems, so the update runs once the replot is over. I prefer this to forcing a second replot inside Fill, which would draw twice and probably still fight the layout.

The catch is that Statistics() can now run before the deferred update fires, and it would read a stale table. So Statistics() calls UpdateStatistics itself first, which means it can no longer be const. The declaration in the header changes to match. The test should show the window at a real size and open records. It should wait for the statistics table to become visible and process events. Then it records axisRect(1)'s outerRect, forces an immediate replot, and checks that the rect is unchanged.